When a print options dialog opens the font or logo picker through the shared common-dialog control, the control is left pointing at that dialog as its owner. Once the options dialog closes, the shared control still names a closed window as its owner, so the next caller that opens a picker through it can inherit a dead parent. The owner should only apply while the picker is showing, and afterwards the control should be as it was before.

Today both chooseFont and chooseLogo in PrintOptionsLogic assign dlg.hOwner = owner just before ShowFont or ShowOpen, and nothing ever resets it. The CommonDlg passed in is, at least for some dialogs, the main form's shared control, and it outlives the options dialog. So after the dialog is cancelled or accepted, hOwner still points at the destroyed frmPrintOptions. Any later ShowOpen or ShowFont from elsewhere that does not set its own owner would use that closed widget.

I want the previous owner restored no matter how the function leaves. chooseFont has an early return when FLAGS is 0, and there are further branches afterwards, so restoring by hand at each exit is easy to get wrong. A small RAII guard in the anonymous namespace saves hOwner, sets the new owner, and puts the old value back in its destructor. It is non-copyable. In chooseFont its lifetime can run to the end of the scope. In chooseLogo I limit it to a block around ShowOpen, because nothing after the picker needs the owner. The test should click a font button on each options window and the logo button on frmProperties. It should check that the picker's owner was the dialog itself, and that the shared control's hOwner is back to null afterwards, including when the picker is cancelled.